The source-selection tests compare TWAIN identity records byte for byte, padding included, because records cross the interface as raw bytes. Copying a record by plain assignment, as the dialog and manager do today, need not carry the padding across, so those comparisons can fail even when the record is right. When they do fail, the failure message says little. The test code also draws static-analysis complaints, such as an integer-widening pixel buffer size. I want exact record copies, readable record checks, and a clean analysis run.

Today this test checks the chosen identity with QCOMPARE on a raw std::memcmp result, and isZero does its own memcmp against a value-initialised TW_IDENTITY. Both compare the full object size, padding included. The code under test copies records with struct assignment, in GetIdentify, on_pushButton_OK_clicked and showTwainSrcUi, and the compiler need not copy padding that way. So a byte comparison can fail even when every field matches. The fix for that belongs in those copy sites: they should copy sizeof(TW_IDENTITY) bytes with std::memcpy, with a comment saying callers compare records whole.

On the test side, I want one helper, sameBytes, that compares exactly sizeof(TW_IDENTITY) bytes. isZero and both chosen-record checks will use it, and a short comment will note that records cross the interface as 168 raw bytes. I could keep QCOMPARE(memcmp(...), 0), but it would report some signed difference rather than a plain mismatch, and it repeats the size argument at every call. QVERIFY on a named predicate reads as intent and keeps the byte count in one place. The tests still pin down that OK returns the selected row (records[1]), that a double-click returns the clicked row (records[0]), and that Cancel still returns 0.

Separately, the pixel buffer size 3 * 16 * 8 is an int product that widens to size_t, which the analyser flags. I will compute it in size_t. The other files get the same treatment: a constexpr byte count, reserve calls before push_back loops, and a NOLINT where the interface passes a callable by value.